Feedback (反馈留言) is stored without limits today. Any connection can leave a message, even one that never logged in. The text can be of any length, and one account can post as often as it likes. On top of that, the database write happens on the event loop, where only quick work belongs. I want feedback taken only from logged-in users. Messages should have an operator-settable maximum length and a per-account hourly quota. The write should run off the event loop. Any refusal should come back as the protocol's existing 服务器网络繁忙 reply.

At present, feedback is handled inside handleContentRequest together with the version, client and announcement requests, all answered on the event loop. It looks up the account for the connection and calls ctx.store.addFeedback with the current time and the raw field. Nothing checks that the account is non-empty, that the text is bounded, or how often the account has posted. A SQLite insert also runs on the loop thread. I move feedback onto ctx.accountPool, the same way the other database-backed requests go. It gets its own handleFeedback, which submits a job and returns whether it was queued. If submit fails, it answers busy itself. The dispatcher has to list kFeedback in needsWorker and route it to handleFeedback instead of the content handler. The job captures request and sink by value, so it can outlive the loop's frame.

Inside the job I refuse in these cases: an empty account (not logged in), or text longer than config.feedbackMaxBytes. I also refuse when the count of the account's messages from the last 3600 seconds is already at or above config.feedbackPerHour. That count comes from a new countFeedbackSince store method, and a -1 from it means failure and is refused as well. The protocol only knows 服务器网络繁忙, so every refusal uses deliverBusy rather than some new reply. The two limits become ServerConfig fields with command-line options. A per-hour value of 0 means feedback is effectively disabled, which is acceptable. The count and the insert are separate locked calls, so two concurrent jobs from one account could both pass the check. That is probably tolerable for a soft quota.

Because operators read this text on a terminal, I am also making printable escape control characters, with an option to keep line breaks. That change lives elsewhere. Tests should pin down the following. An anonymous connection gets busy. A message of exactly feedbackMaxBytes is accepted and one byte more is refused. The quota-plus-first message in an hour is refused. A full pool yields busy.